Deleting or overwriting files during a sync is permanent today. Once a destination file is replaced or removed, the former version is gone. Users want the old files to go to the system trash instead, where they can be recovered. An overwritten file must never be lost, even in between: it has to be either at its place or in the trash at every moment. A headless sync also needs a way to log to the standard output when no log file is given.

The abstract FileSystem interface covers staging replacements, removing files and opening logs by path. It has no notion of a trash. So the engine can only overwrite or unlink, and a log can only be a named file. I'm adding moveToTrash for deletions. I'm also adding keepInTrash, which gives the file a second name inside its own file system's trash before the staged copy is committed. After the commit takes the name, the old file already lives in the trash. If the commit does not happen, TrashedName::withdraw makes the trash forget it, and the file keeps its original name. Moving the file aside before the commit would open a window where the destination is missing. Copying it into the trash would be slow and could cross file systems, so moveToTrash never copies.

I give these new virtuals defaults instead of making them pure. Test doubles and other FileSystem subclasses then keep compiling. The defaults report "no trash on this file system" with ENOTSUP, which is why <cerrno> comes in. The hasEntries default is true, so an unreadable directory is never treated as empty and removed. openStandardOutput defaults to ENOTSUP. LocalFileSystem overrides all four, backed by a swappable FreedesktopTrash.

On the engine side, when keepInTrash fails, the user is asked whether to delete permanently. A refusal skips the file and takes back the counter already bumped. Tests should pin several things. A failed keepInTrash followed by a refusal leaves the destination untouched. A failed commit withdraws the trash entry. hasEntries reports an unreadable directory as non-empty.